Writers already refuse a folder at the name they are asked to save to and say so in one box. They do not refuse a named pipe, a device such as /dev/null, or a socket at that name, so a save or export can end up acting on one of them instead. Every writer should refuse all of these the same way, with one message saying what the name actually is, and leave it as it was.

Today FolderError builds "'path' is a folder, not a file." and RefuseFolder does an lstat and throws only when S_ISDIR. SafeFile runs its own fstatat with AT_SYMLINK_NOFOLLOW, in the constructor and again in Commit, and checks only for a directory too. A regular file or a link passes, which is right, because a new file replaces those. A FIFO, a character or block device, or a socket passes as well. I will add one classifier that maps a mode to a phrase ("a folder", "a named pipe", "a device", "a socket"), or null for a regular file or a link. A single error builder turns that phrase into the existing "is X, not a file." wording. FolderError becomes a thin call into it, so the text for folders does not change.

I rename RefuseFolder to RefuseNotAFile and keep lstat, so a link to such a thing is still replaced. Its callers in the MDB export, the text import and SafeFile::Replace need the new name. SafeFile's two stat calls should share one helper. The test should build each kind at every writer's target and expect exactly one box naming it, with the thing left untouched. A device can only be made by root, and a socket path must fit sun_path, so those cases must be skipped where they cannot be made.